When the user saves an archive and picks a name that is already taken by a named pipe or a device node, the save path only ever reckons with regular files and folders. It should refuse anything that is not a regular file before asking whether to replace it. It should show a warning that names the place, then let the user choose again. The pipe or device must be left untouched, and the archive should end up at the next valid choice.

This test file drives the interactive archive command through a scripted dialog. It already pins down that an existing regular file is replaced only after the user answers Yes, and that the saved zip passes a test. Sibling tests in other files cover the same rule at lower levels. The archive move returns EPERM for a pipe or device even when asked to replace. The CLI `arhiva --presnimi` exits 1 with the "to nije obican fajl (folder, uredjaj, imenovana cev ili veza bez fajla)" message. So the dialog-level behaviour needs the same guarantee: no replace question for a non-regular target, a warning with that exact text plus "Odaberite drugu lokaciju.", and then the loop continues to the next chosen path.

I'm adding a test that creates a named pipe at cev.zip with the shared special-files helpers, and a device node where deviceNodeIn can provide one. The device part is skipped when the helper returns an empty path, because not every environment allows one. The dialog is fed each refused place and then a normal target. The test expects one warning per refused place, then the usual saving wait, its close, and the done message. It exits with 0, and the pipe and device are still what they were afterwards. The zip at the final target has to pass its test too. The command code itself probably needs a check before the existing-file question, which still needs a look.